The status report ("spravka") template and the other sheet-building code each carry their own private helper for writing a heading or caption cell: put the text in the first cell, format the whole range, and merge it when it spans more than one cell. The copies are almost identical but do these steps in a different order. That invites drift, so a later fix to how captions are laid out would have to be made twice. I want one shared way to write a merged, formatted caption into a worksheet, used by every sheet builder, with the same workbook output as today.

In the status template, makeTemplate builds its titles through a local heading function. It writes the value to range.first(), applies the format over the range, and calls sheet.merge only when rowCount or columnCount is above one. The second sheet builder has a caption function that does the same work in a different order: format, then the conditional merge, then the value. Both describe the same idea, "a caption over a range", but the idea lives in neither place. Worksheet already owns setValue, setFormat and merge, so it is the natural home.

I will give Worksheet one member that takes the range, value and format, next to merge, with a comment saying it puts the value in the first cell, formats the whole range and merges when the range is more than one cell. I am not keeping a free helper in a shared header, because both callers already hold a Worksheet&. The member will run setFormat, then merge, then setValue. Formatting before the value matches the caption order and avoids relying on setFormat leaving values alone. I will drop the explicit size check at the call site. Before doing that I have to confirm that merge quietly ignores a one-cell range, or else keep the guard inside the new member, because single cells must not end up in mergedRanges(). The per-column caption loop passes a CellAddress, which turns into a one-cell range just as it did with heading, so that loop depends on exactly this.

Then makeTemplate switches every heading call to the member. While doing that I can build centred(true) once as a shared caption format for the four uses instead of rebuilding it each time. The 14- and 12-point titles keep their own formats. The other builder's caption shrinks to a one-line forward. heading disappears entirely.

A test should pin the template's output. Rows 1 and 2 merge across all columns with their titles in column 1. The first column's caption merges from kGroupRow to kCaptionRow. The title and mark group headings span their ranges. Each single caption cell has its value and format but no merge entry. The member also deserves a direct test: a multi-cell range gets its format everywhere and exactly one merge, and a single cell gets none.